The teacher-facing texts for opening, saving, closing and roster changes are scattered across the comment-file reader and the document lifecycle. Code that only needs a message ends up depending on unrelated modules. Gather these texts in one place so every caller names them the same way.

Right now the rejection and unreadable-file texts live in the CommentFile namespace, next to the file format's Marker and EscapedMarker. The save question, save-failed, marker-rewritten and unreadable-bytes texts are reached through DocumentLifecycle. This console tool's readInput compares the read error against CommentFile::RejectionMessage so it can prefix the input path; it also calls CommentFile::read, so it needs the reader's header anyway. I am moving all of these texts into a single DocumentMessages namespace in their own header. I am not leaving aliases in CommentFile, so every use has to be updated: the parser's two rejection returns, parseRead's unreadable wrap, the lifecycle's message boxes, the openPath refusal, the tests, and readInput here.

The text has to stay the same. readInput relies on exact string equality, so RejectionMessage must match character for character or the "path: " prefix quietly disappears. The existing rejected() test compares read(...).error() against DocumentMessages::RejectionMessage. That keeps the reader and the constant in agreement, and the console path depends on the same agreement.